Our PNG decoder hands back images with no colour space, while Qt's own PNG reader attaches one to the image it returns: the embedded ICC profile when the file carries one, otherwise sRGB when the file marks itself as sRGB. A wide-gamut PNG such as a Display P3 one therefore loses its profile on our path and shows different colours from what Qt would show. The decoder should report the same colour space Qt does, so our output matches Qt's for every kind of PNG.

Right now decodeInto reads the header, sizes a QImage, points the row pointers at its scanlines and reads the pixels. It never looks at the iCCP or sRGB chunks, so the result never carries a colour space. The existing test compares size, alpha, depth and RGBA64 pixels against Qt's reader, but not colorSpace, which is why nothing has caught the gap.

After png_read_info I'll copy the iCCP profile bytes out with png_get_iCCP and note whether the sRGB chunk is valid. The profile is a QByteArray, which has a destructor, and decodeInto returns via longjmp on error. So it can't be a local in decodeInto. It has to live in the caller's frame next to the image and rows. Rather than add a third and fourth out-parameter, I'll group image, rows, profile and the sRGB flag into one struct owned by decodePng. Once decoding has succeeded, decodePng can build the QColorSpace outside the setjmp region. It should prefer the ICC profile and fall back to SRgb only when the file says sRGB, since that is how Qt's reader chooses. I still need to check how Qt treats a gAMA/cHRM-only file, but I'll leave that alone for now.

The test should compare ours->colorSpace() with byQt.colorSpace() for every case, including the cases with no colour information, where both should come back empty. I'll add two new cases: an image tagged SRgb and one tagged DisplayP3, both written by Qt. Qt probably writes an ICC profile for DisplayP3, and possibly an sRGB chunk for SRgb, so together they cover both branches.